When a prepared-pages file is loaded with damage, exporting it still reports success. The damage can be an object of an unknown class, an attribute that cannot be read, or a page that names no source page. The lost parts are only noted in the report's Errors, and the exported document quietly leaves them out. A caller that checks only the export result cannot tell that the document is incomplete. An export of a store that lost pages or objects while reading should fail and say why. Problems limited to the report's own settings should not count, and a store filled again should be whole again.

Today every loading problem goes through AddError, which only appends a line to the report's Errors. The one exception is LoadPage, which copies the serializer's errors into ReportErrors directly. Export has no way to know anything was lost, so it returns true for a document missing objects. A page item whose name maps to no source page makes LoadPage return nullptr with no message at all. The "page-1" item is the exception, because it stands for no page by design. I want the store to count what it lost while reading, and Export to fail when that count is nonzero after its steps succeeded. The failure goes through the usual failed() path, so the reason lands in Errors and the silent mode decides whether to log or rethrow.

I count at the store and not by scanning Errors for particular text. Errors can be cleared by the caller, as the test does before exporting. The count must survive that and last until Clear, so every later export of the same store still fails. AddError gets a pagesLost flag that defaults to true. The malformed or non-Boolean or non-numeric report settings in ApplyReportItem pass false, because losing a setting leaves no page content missing. LoadPage routes its serializer errors through AddError so they are counted. It also reports the unnamed-source-page case for anything other than "page-1". Clear resets the count to zero.

The dictionary tests should pin this down. A clean load and a file whose report carries script and file-name attributes must read zero. The unknown-class memo case and the unknown source page class must read more than zero. The export test should load a file with an unknown view on the second page. It then checks that the export returns false after running all steps, that the new message follows the class error, and that simReThrow throws. Finally it checks that refilling the store exports cleanly again.